The CDX index layer is slower than it needs to be in two places. Every read has to take the table's shared index lock first, even when nothing in the file has changed and the pages are already cached in this process. Every page a write changes is also written to the file on its own, right away. There is also no clean way to end a write section that failed: changes half held in memory can linger, and other programs are not told to drop what they cached. Reads of an unchanged index should not need to lock. Writes should reach the file in fewer, larger pieces. A failed write should leave the file in its earlier state.

Today the header contract is simple. The caller takes the index lock, then calls BeginRead() or BeginWrite(), and calls EndWrite() before releasing an exclusive hold. Pages are written through to the file at once. Reads always pay for the lock, though the process already keeps cached pages and a seen change counter, and Sync() reloads state from the file. Nothing on the interface lets a reader skip the lock, and nothing ends a write that threw.

For reads I want a lock-free path that stays correct. If the counter in the file still equals the one this process last saw, the cached pages are a consistent state, because another program's changes only count once it bumps the counter. So BeginCachedRead checks the counter and returns false if it moved, and in that case nothing is begun. At the first page the cache lacks, the read cannot just fetch it, since the file might be changing. It calls the caller's lock function to take the shared lock, then checks the counter again. If the counter still matches, the read goes on under the lock. If it moved, it throws CdxNotCached, a plain struct and not an error, and the caller repeats the read after BeginRead(). EndCachedRead reports whether the lock was taken, so the caller knows to release it. Passing the lock as a std::function keeps the lock policy in the caller; that is why the header needs to include <functional>.

For writes, changed pages stay in memory until the section ends (or enough of them gather) and then go out in runs of neighbouring pages. This makes an abort possible. AbortWrite drops the pending pages and reloads, so the file keeps its earlier state. The exception is a bulk load that already had to write part of its pages. In that case the counter must still be bumped so other programs drop their stale caches. The header comment must say all of this.

Tests should cover several cases. A cached read with an unchanged counter should finish without calling the lock. A missing page should call the lock exactly once and report it from EndCachedRead. A counter changed before the lock is taken should throw CdxNotCached. An aborted write should leave the file bytes and the counter unchanged when nothing was flushed.